The Sun-point routine `sonpos` takes nineteen positional arguments, most of them passed by const reference. Calls like the test helper's read as an opaque string of numbers: 6, 10.0, 0, 9, 7. Misplacing one argument compiles silently. The call sites should name what they pass, and the fit's work vectors should be kept apart from the inputs.

Today the test helper `call` hands `sonpos` the mode and view, a literal unit of 6, the three shift components, the reference point, r0 of 10.0, trace 0, then `iw`, `ind`, m = 9, n = 7, and the fit vectors and target. All of these are positional. The header now gathers the inputs into one `SonposInput` and the fit vectors into one `SonposWork`. I chose this over keeping a flat signature with better comments because designated initializers make each value self-labelling. They also let defaults cover the values that never vary: the unit defaults to 6, m and n to 9 and 7, and trace to 0.

In the helper I pass the `Vec3` shift straight as `anchor`. I set only the fields the test cares about. Because `ind` is now an output inside the work struct, I copy `work.ind` back into `f.ind` after the call. A test should still check that the fitex path yields the same Sun point and `ind` as before, and that m and n other than 9 and 7 still throw.